The verification report header and the code around it have drifted from the project's formatting. Trailing comments on enum values and struct members are padded into wide, hand-aligned columns that no longer match what the project's formatter produces, so every formatting pass or touch of these declarations produces noisy whitespace churn. I'd like this header, and the related test and report-text sources, brought into the formatter's settled style, so that running the formatter over them changes nothing and future reviews show only real edits. No behaviour, field, default or message should change.

The header declares the verification types: TDifferenceKind, TDifference, TTableResult, TObjectCount, TVerifyReport and TVerifyRequest. Their trailing comments are currently pushed out to hand-picked columns. In TTableResult, for instance, the comment on OriginalRows sits far to the right of the member, and the MatchedOn, Streamed and Note comments share one distant column. In TVerifyReport, the Differences, DifferenceCount and Failure comments are padded to yet another column, and RowsCompared is padded to match them. None of this is what the formatter emits. It aligns comments only within a run of consecutive commented lines and leaves a single space after the longest code in that run.

The cause is simply manual alignment that predates the formatter's rules, or was done against a different column. My approach is to reflow these blocks exactly as the formatter would, not hand-tune them again. That means ValueChanged, RowMissing and RowExtra form one aligned group, and TableUnreadable and ObjectMissing form another, because TableMissing and TableExtra carry no comment and break the run. Likewise OriginalRows stands alone with a one-space comment, while MatchedOn, Streamed and Note align among themselves. Re-aligning everything to a new common column by hand would drift again the next time a longer member is added, so I want the formatter's behaviour to be the only source of truth.

The same pass touches sibling files, and I keep those edits purely cosmetic too. In the tests, the operator== on TDifference moves its && to the end of the line. The ChangeCase initialisers put the name, the SQL list and the expected differences each on their own line. The MixedCase member comments line up as one group, and the MixedCharsetConversionTest base list fits on one line. In the report-text code, short switch cases such as the TSeverity headings and the TableUnreadable, ObjectMissing and ObjectExtra texts collapse onto their case labels. Long .arg chains rewrap to the line limit. I check every string literal, argument order and enum value character for character, so that SeverityHeading and DifferenceText return exactly what they did before.

Edge cases are few but real. A comment whose code line is the longest in its group sets that group's column, so I have to recompute each group rather than assume one column per struct. Comments in TVerifyRequest, such as the one on OnTable, also shrink to one space. Default member initialisers like OriginalRows = -1, Streamed = true, ListedPerTable = 100 and ListedTotal = 10000 must stay untouched, as must the inline Passed() body. Other sources in the project probably carry the same drift, and they still need a look with the formatter rather than by eye.

Since nothing functional changes, the existing tests are the check. FaithfulConversionHasNoDifference, the ChangeTest cases and the mixed-charset conversions should build and pass unchanged, because the report texts and difference fields they compare are identical. Beyond that, the useful guarantee is that running the formatter over these files afterwards leaves them byte-for-byte the same. A formatting check in the build or review routine would pin that down better than any unit test could.